The Microsoft-ABI test of the AAX editor only checks that the editor object is created and started, reports a size larger than 100 on each side, and is stopped with nothing left live. It never opens the editor in a real window or interacts with it, so we cannot tell whether the module attaches to a host's view, honours the view's size, routes a click through the host, or lets go of the view on detach. I want the test to open the editor in an actual host window, click a knob, and check what the host sees.

Today the editor test calls tq_msabi_aax_editor with only the entry points and a report. It then asserts created, started, a zero sizeResult, width and height each above 100, stopped, no live objects at the end and balanced host objects. Nothing puts the editor on screen. The lower bounds on the size only show that some plausible size comes back. They cannot catch an editor that ignores the host's view or fails to attach, and they cannot catch an editor that mishandles input from the host side.

To exercise a real host path, the test needs a native window whose handle the helper can give the module as its view. I plan to use the tree's HostWindow at 650 by 410 and pass window.handle() in. That changes the helper's signature in the msabi support code: it has to take the window handle, a callback to run while the editor is attached, a context pointer, and a buffer for the host's call log. I still need to check that side. The size assertions then become exact equality with the window's dimensions, because the editor should take the size of the view it was given. I also add attached and detached result codes that must be zero.

The callback runs while the editor is open. That is the only point where the test can inspect the window's children and send input. ClickAKnob stores childCount() and then looks for a child of class "IPlugWndClass". If it finds one, it plays a click at 242, 310, which I expect to land on parameter 5's knob. It sets clicked only when the child exists, so the test uses ASSERT_TRUE(shown.clicked) and stops there if the editor never opened. After the call returns, childCount() must be 0, which shows the detach destroyed the editor's window.

For the log, I pass the helper a 64 KiB char vector to write it into and filter it by line prefix with a small Lines helper. Matching on "View." and the two touch calls keeps the assertion focused and ignores unrelated chatter. The expected sequence is AddRef, NativeWindow, then CurrentModifiers and ForwardParameterClick("5", 0), which means the host is asked first and declines. Next come two nested StartTouch("5") calls and two StopTouch("5") calls: the knob's gesture with the parameter's own touch inside it. The sequence ends with Release. The ordering matters, because a Release missing or placed before the click would mean the view is mishandled.

Edge cases: the log buffer must stay null-terminated for log.data() to parse as a string, which the helper presumably guarantees. The click coordinates depend on the editor's layout at this size. If the prefix filter matches several prefixes on one line, it could duplicate that line, but these prefixes do not overlap. The test is renamed to say the editor opens in the host's view and offers it clicks.